A response envelope whose "code" is a fractional number such as 0.5 is read as success code 0, because fractions are cut towards zero. A code should count only when it is a whole number that fits in 64 bits. Anything else should leave the code absent, so a malformed reply is never taken for success.

Today Map::integer tries toInteger and, when that fails, falls back to a double that is truncated whenever its magnitude is below 9.2e18. SCResponse::mapping checks isDouble on "code" and then calls integer, so 0.5 becomes 0 and resultCode reads as success. I want one static helper on Map that takes a QJsonValue and returns an optional qint64. It returns nothing when the value is not a double, when it has a fractional part, or when its magnitude is not below 2^63. The test is written as !(fabs < 0x1p63) so that NaN and infinities are rejected too. When the value passes, I return value.toInteger with the truncated double as the fallback, so integers stored as such keep all 64 bits.

Map::integer and SCResponse::mapping both call this helper, so resultCode becomes nullopt on bad input rather than a false 0. The behaviour of integer changes: fractional fields now leave the field alone instead of truncating it. I should check the callers that might rely on the old truncation. Tests should cover 0.5, a huge value, a string code and an exact large integer.